There is no way to capture what the game is showing. Pressing and releasing Tab should save the frame just put on screen to the see folder as an uncompressed 24-bit 640×480 BMP, named "screen" followed by the current Unix time. A second press within the same second replaces that file with the newer frame rather than adding another. When a sound device is available, a shutter sound confirms the save, but only if the file was actually written. With no sound device, or if the save fails, nothing is heard and the game carries on.

Today `game_frame` draws the entities, lets captions go over everything, calls `screen_flip`, and then handles the mode keys and the F1/F5 hint keys. Nothing reacts to Tab. The frame only reaches the window, so there is no record of it. I want a capture that matches exactly what the player sees. The simplest way to get that is to act right after `screen_flip`, when the window holds the finished frame with captions included, and before `check_mode_keys` gets a chance to change state. So the hook is `if (key_released(KEY_TAB)) take_screenshot();` placed immediately after the flip. I use release rather than press so that holding Tab produces one shot, which fits how the function keys are already read.

The file format should be the plainest BMP: a 54-byte header, 24 bits per pixel, rows bottom-up, each pixel stored blue-green-red. At 640 wide, a row is 1920 bytes and needs no padding, so the whole file is 921654 bytes. I take the pixels from the surface that was actually presented, not from whatever buffer happens to be convenient. I copy the first three bytes of each 4-byte pixel, which only works if the surface's byte order already matches BMP's. The test will tell me whether that holds.

For the name, I use "screen" plus the local time as seconds since the epoch. That gives one file per second, and I accept that as the limit. A press in the same second overwrites the file, which is better than inventing suffixes. It also means the latest shot wins.

The shutter sound is `hear/iii.wav`. It should play only after the file has been fully written. When the write fails, for example because something occupies the path, I must detect that and stay silent. Without a sound device, `game.sound_ok` stays off, and the save still goes ahead silently. I also have to make sure the see folder exists when the game runs. The test fixture probably works in a scratch directory with see and hear present, but that needs a look.

The first test pins the time to 2010-12-21 00:00:00 through `null_local_time_set`, which the test expects to correspond to 1292889600. It holds Right so the picture keeps changing, and taps Tab three times. After the first release it checks that exactly one file exists and that its size and bit-depth byte are right. It then compares every pixel with `null_window_frame`, mapping the bottom-up BGR layout, and expects no differences. The second tap in the same second must leave one file whose bytes differ from before, which shows the later frame was written. Advancing the clock by one second must produce a second file. With no audio device, `null_audio_plays` must stay at zero.

The second test copies the real `iii.wav` into hear and turns on null audio. After one Tab it expects exactly one play. It then replaces the saved file with a directory of the same name and taps again. The play count must stay at one, and the directory must still be there. That pins the rule that the sound depends on a successful write, and it shows that a failed save neither crashes nor removes what is in the way.